The command-line downloader hard-codes its quote sources in two places. The `--source` help lists yahoo-chart, tiingo, yahoo and wsc by hand and names KESTRION_TIINGO_TOKEN. The missing-key error also names that variable for whatever source is chosen. Both drift whenever the source list changes. The tool also accepts any `--period` for any source. A source that cannot serve that period only fails later, partway through a run. The help and that error should follow the real source list and its key variables. An unsupported source and period pair should be refused at startup with a clear message.

Today `main` builds `sourceOpt` with a fixed string. That string names four sources and says Tiingo needs KESTRION_TIINGO_TOKEN. When the key store reports an empty key in the `readDone` handler, the error text puts in `settings.dataSource` but still names KESTRION_TIINGO_TOKEN as the variable to set. The source registry now holds all of this per entry. `quoteSourceEntries()` gives each entry a `cliName`, a `storedText`, a `needsApiKey` flag and an `apiKeyVariable`, and `QuoteSourceEntry::serves(period)` says whether it offers a period. The CLI should read from the registry instead of repeating it.

For the help, I'll write a small helper in the anonymous namespace next to `isoDay`. It walks `quoteSourceEntries()` in registry order and collects the `cliName`s. For each entry that needs a key, it adds a sentence naming its `storedText` and `apiKeyVariable`. The names are then joined as "a, b, c or d". I could instead have kept a literal string and only swapped in the variable name. That would still leave the list of names hand-kept, and the list is the part that drifts. The joining splits off the last name with `takeLast`, which assumes the registry is never empty. It always holds at least the Wall Street City fallback, so that holds. With a single entry the text would read oddly ("Quote source:  or x."), but that is not a case the registry has.

The missing-key message becomes "set %2", filled from `quoteSourceEntry(settings).apiKeyVariable`. The Settings overload of `quoteSourceEntry` just looks up `dataSource`. Unknown text falls back to the last entry, as the string overload already does.

For the period, I'll add a check after the settings are filled in and before `in.settings` is assigned. If `quoteSourceEntry(settings).serves(in.period)` is false, it fails with "%1 does not serve the %2 period", using the stored source text and the raw `period` string the user gave. This refuses the run before any key lookup or network traffic. It depends on `in.period` already holding the parsed `--period` at that point. That is probably so, but I'll check the parsing order. I also need to check that every entry's `periods` is really filled somewhere. If a source's list came out empty, every run on it would now be refused.

Separately, the settings flags are no longer plain integers. The loader and the options tests now go through `Flag::loaded`, `NumberFlag::loaded` and `AlertFlag::loaded`, and read back with `.stored()`. The CLI's writes use 1 and 0 for `dateStamp`, `deleteExistingFiles`, `convertToMS`, `activeAlerts` and `playSound`. They become true and false, which fits the new types and probably reads as intended. The mixed `= false` and `= 0` pair in the delete/update branches becomes consistent along the way.

Tests should pin down several things. The `--source` help lists the CLI names in registry order with "or" before the last. It carries one key sentence for each key-needing source, naming that source's variable. A source and period pair the registry does not serve exits with failure and the "does not serve" text before any download starts. The missing-key failure names the selected entry's variable rather than a fixed one. A check that `--stamp`, `--delete-existing`, `--update` and the MetaStock option still set the flags as before would guard the switch to true and false.